The run_ppk-versus-rnx2rtkp benchmark is unfair, and its numbers are hard to trust. rnx2rtkp runs as a fresh child process, but run_ppk runs inside the benchmark's own long-lived process. The peak memory it reports for run_ppk is therefore the whole bench process, simulator orchestration included. It measures only the combined filter, runs one pair by default, and prints a single ratio of totals, so noise on a shared machine decides the result.

I want both sides measured the same way and several pairs by default. The output should show the ratio spread and CPU-time ratios for both the combined and forward filters. The exit status should tell whether the speed goals are met.

Today main simulates a 30-minute 5 Hz flight and builds one rnx2rtkp config from default_processing_options. It then alternates run_child(rnx2rtkp) with an in-process call to commands::run_ppk, for KESTRIVON_BENCH_PAIRS pairs, defaulting to 1. It sums wall times, prints one ratio against a 1.05 goal, and reports run_ppk's memory as getrusage(RUSAGE_SELF). That figure mixes in whatever the bench itself allocated and is a maximum over every run. The in-process run also benefits from warm caches and a live heap from earlier iterations, while rnx2rtkp pays process start-up each time. The comparison is not like for like, and a single pair gives no idea of the spread.

The cleanest fix is to run our side as a fresh process too. I have the benchmark re-exec itself: argv of "--process FLIGHT FILTER ANSWER_FILE" runs run_ppk once, writes answer->dump() to a file, and exits. The parent finds its own binary through /proc/self/exe, which ties this to Linux; that is acceptable for this bench because it already uses fork and wait4. A separate executable would also work, but it means another build target for no gain. The driver_seconds split goes away, because the blocking runner now lives in the child and cannot report back cheaply. I judge that breakdown less useful than a fair total.

run_child already gets an rusage from wait4. I add cpu_seconds from ru_utime plus ru_stime, which covers the child and its threads, since CPU time holds steadier than wall time on a shared machine. I also flush stderr before forking, because buffered error text would otherwise print twice. Each pair yields a wall ratio and a CPU ratio, and I report min, median and max over the pairs. I judge against the median, because one disturbed pair should not decide the result. Per-side times and peak memory get the same spread.

Configuration moves from the environment to flags: --pairs (default 3), --minutes (default 30), and --filters (a comma list, default combined,forward). I still honour KESTRIVON_BENCH_DIR. The simulator is asked for the duration in seconds and explicitly for "--systems GREC", so the four constellations are stated rather than assumed; I should check that simflight accepts that flag. For each filter I write a separate rnx2rtkp config with options.filter_type set, and use separate output and answer files, so the trajectory comparisons after timing read the right solution. Goals are 0.90 for combined and 0.85 for forward. Backward is accepted but not judged. The process now exits 1 when a median misses its goal, so scripts can act on it.

On edge cases: an unknown flag followed by a value prints usage and returns 2. --pairs is clamped to at least 1, so spread never sees an empty vector. spread handles even counts by averaging the two middle values. A minutes value that truncates to zero seconds would make simflight or the runs fail, and any child failure prints the status it reports and exits 1. If the answer JSON fails to parse, I skip run_ppk's photo figures instead of crashing.

To verify, I run with --pairs 1 --minutes 1 to check that the child path writes a parseable answer and that both trajectories print. I pass a bad flag to check exit status 2. I confirm the reported run_ppk peak memory now reflects only the child, so it should sit well below the old self-rusage figure. It also helps to confirm the interleaving order alternates across pairs.